Creating a new book is not all-or-nothing today. The database file is made under its final name first and SQLite then fills it with the schema and the first rows, so a kill or crash part way leaves a half-built book with the real name. That blocks a second attempt and may later be opened as if it were whole. Creating a book, and so the first start's data folder, should leave either no book or a complete one. Anything a killed attempt left behind should be cleared away the next time. A file that appears at the target name meanwhile must never be overwritten.

Right now `createDatabaseFile` makes an empty mode-0600 file at `path` with `O_EXCL`, then opens it with `Database::OpenMode::Create`, builds the schema and inserts the starter rows. Every step runs on the final name. The backup code in this file already does things the careful way: `FileBeside` makes a hidden private temporary beside the target and holds a lock on it, cleans up companions on failure, and `replaceTarget` renames it over the target and syncs the folder. What is missing is a way to reuse that machinery for a file that must be new. `rename` replaces whatever sits at the target, which fits a restore but not a create. If someone else makes a file at that name during the work, a create would wipe it out.

So I add a second way to finish a `FileBeside`, `takeTargetName`. It syncs the temporary, removes the SQLite companions and then moves it to the target only if that name is still free, through `renameToFreeName`. On `EEXIST` it throws a `BackupError` saying the file already exists. Any other failure goes through `failed` as usual. The folder sync that `replaceTarget` ends with becomes a private `syncFolder` so both paths share it. The temporary naming helper and `stillNamed` probably belong with the new-name helpers now, so I move them into their own header and call `hiddenTemporaryName` from there. I need to check that the locking loop in the constructor still finds whatever it relied on from `stillNamed`. On top of this sits `createFileWhole(target, write)`. It calls `requireName` and `removeStaleTemporaries`, builds the `FileBeside`, lets the caller write into the temporary path, then takes the name. `createDatabaseFile` becomes a lambda passed to it, and its own `createPrivateFile` with the POSIX includes goes away.

Edge cases. If `write` throws, the `FileBeside` destructor removes the temporary and its journals, so nothing appears at the target. The up-front `QFileInfo::exists` check in `createDatabaseFile` stays for the early message, but the real guard is the no-replace rename. One open question is whether callers that catch `EngineError` also handle the `BackupError` raised for a target that appeared meanwhile. A kill leaves a hidden `.NAME.….tmp` behind, and the stale-temporary sweep must remove it on the next attempt at the same target.

The test should run the create loop in a child process and SIGKILL it at random delays. Every `book-N.mdb` left should be sound with its starter rows. Creating the next book afterwards must succeed, and no hidden leftovers should remain in the folder after that. The same test applies to the first start's data folder. The fault child needs `create` and `firststart` modes for this.